When the card value data calculation fails after the graphic view frame has stopped waiting and put up its progress box, nobody hears about it. The progress indicator stays up and the error never appears. A failed run should also end the wait: it should bring one redraw that shows the error and hides the indicator, and later frames should show the error as well.

Today the card value data task tells its delegate through cardValueDataCalcThreadTaskDidFinishedWithThreadContext only from doThreadFinalizationTaskWithThreadContext. That hook runs only when every thread of the run succeeded. If a worker throws, for example on running out of memory, finishRun_whileLocked sets the state to canceled-or-failed and calls nothing further. A frame that gave up waiting, like the view's drawing cache manager, is therefore never told the run ended. Its progress box stays, and no redraw comes to show the error.

I'll add a virtual failure hook to UThreadTaskContext with an empty default. finishRun_whileLocked calls it under the lock, after the state is stored, only when the run is invalid and cancelFlag() is not set. A canceled run stays silent because someone asked for that run to stop. Exceptions thrown by the hook go to addUncaughtException_whileLocked, the same way as elsewhere. Like finalization, the hook must not wait for other threads of the task.

The card value data task overrides the hook and forwards to the same delegate call. I'll update the header comments to say the delegate hears about success and failure, but not cancel. One test should count the failure step and record the thread state at that moment. Another should check that a run failing after the progress box appears causes exactly one paint, that this paint shows the error and hides the indicator, and that later frames show the error too.